When the settings hold values out of range, pressing the conversion button does nothing visible. The converter refuses the run and the user gets no feedback. They should get an error telling them that conversion cannot proceed and that they need to review their settings.

Right now tbtnResetClick builds the file list and a QtConversionUi, then calls m_converter.RunConversion and ignores what it returns. The engine now checks the page geometry derived from settings (rows have to fit within forty bytes) and probably returns engine::RunResult::InvalidSettings when the check fails. The form drops that result, so a refused run looks the same to the user as a click that did nothing. I'm going to compare the result against InvalidSettings and, when it matches, show a Japanese error through m_dialogs.showError with the form as parent.

I'm not routing this through the QtConversionUi status callback, because ShowStatus messages can revert and are easy to overlook. A modal error fits better, since the user has to change the settings before anything can run. Other RunResult values keep today's behaviour. I still need to confirm whether any other caller of RunConversion should handle this result too. The geometry checks and the layout's refusal to overflow are already covered in engine tests. On the UI side, a test should fake the dialogs and confirm that invalid settings lead to exactly one showError call.